The dock layout checker cannot catch a pane that is docked, tabbed or auto-hidden yet not actually showing where it stands, for example after a failed dock. Sound layouts should require such panes to show there, unless the test hid them on purpose.

Today BarView carries only an id, whether it is a pane, visibility, rect and minimum size, so the checker can tell whether each bar stands in exactly one place and whether visible panes meet their minimum. A pane that a botched dock leaves invisible inside its host still passes. The header comment lists what a sound layout is, so it gains the new rule. I am adding two fields to BarView: shownInHost, which defaults to true, and mustShow, which defaults to false. With those defaults, existing views and hand-built test layouts stay sound. The checker faults a pane only when it must show and does not.

"Shown" depends on where the pane stands. An auto-hidden pane shows through its button on a visible strip, a tabbed pane through its tab, and any other pane through its window. That logic belongs in the adapter that builds the view, not in this plain header. Toolbars are excluded because their rows may hide them as they like, so the check is restricted to isPane. The random-run test has to track which panes it closed on purpose and clear that mark once a pane shows again. A unit test should pin down three cases: a faulted pane, the same pane hidden on purpose passing, and a hidden toolbar passing.